When a large table is read from the database in windows, the viewer's status bar never says how many rows the text filter hides. An in-memory table shows "(N rows hidden by the filter)", but a windowed one shows only "0 of 3 ticked", so the user cannot tell that the filter left almost 300000 rows out. The status bar should give the same note once the database's full count is known. The sums and counts for ticked rows should also stay correct and cheap on columns that cannot hold Null, and a failed figures query should report its error, not show zeros.

Today TSqlWindowDataSet filters in SQL. The filter text becomes a WHERE clause, and the state keeps two counts: s.All for the whole table and s.Count for the rows the condition matches. The status text only adds the hidden-rows note when FDataSet->Filtered() is true. It works that number out from StorageRecordCount() minus RecordCount(), which is the in-memory path, so the windowed data set never gets a note. I want a small public query, HiddenByFilter(). It returns s.All - s.Count only while the set is active, a WHERE is in force and s.All is known (not negative). Otherwise it returns 0, so the status bar says nothing until the background count has answered. The viewer then adds the same sentence in an else-branch. It can cast to the window data set once and reuse that pointer for the figures further down.

Figures() asks the database for count(c), sum, min and max over the ticked rows. It does this either with the filter's condition or in batches of key ranges and lone keys. For a column declared NOT NULL, count(c) only repeats the number of rows matched, and I already know that number from the bookmark runs. So I record, per column, whether it holds no Null. On SQLite I read pragma_table_info with the table's name and schema, with "main" when the name has no schema. On PostgreSQL I read pg_attribute's attnotnull through a regclass cast. The first key column always goes into the set. SQLite's pragma probably does not flag an INTEGER PRIMARY KEY as notnull, yet it never holds Null. For such columns the query selects a literal NULL in count's place, and add() takes a Rows argument. That argument is the ticked total for the whole-filter case, and in the batched case it is the sum of run lengths gathered since the last flush. I reset that sum to 0 after each flush along with the lists.

Because the count no longer comes from the query, count == 0 alone cannot tell me that nothing matched. I also return early when the sum is Null. For a nullable column that changes nothing, since sum is Null exactly when count is 0. The 64-bit halves query needs the same substitution, or its columns would be out of step with the normal one. One edge case remains: if a ticked row has been deleted in the database since it was ticked, Rows overstates the count. That seems acceptable for a read-only viewer but is worth keeping in mind. The cast of Rows to int matches how the count is stored already.

Today add() calls q.next() and ignores the result. A statement that fails at execution then reads as a zero count and the figures quietly go empty. I check for a false next() with a valid lastError() and throw EDatabaseError with ErrorText, like the other query paths.

The destructor only calls StopCount() now. I want it to call MarkDestroying() first and then Close() if the set is still active. That way the base class's closing runs while this object is still whole, and it probably keeps observers from being notified during teardown. I should check how MarkDestroying behaves in the base before relying on it. The sort documentation in the data set header also needs to say that a storage which sorts itself puts the cursor on the first record.

The test should pin down the status text on the large windowed table. A filter of "99999" matches ids 99999, 199999 and 299999 out of 300000. The text must read "0 of 3 ticked (299997 rows hidden by the filter)", and the existing figures line for all rows ticked on id must stay unchanged.